When a page is split into two panes, the column ruler's marker keeps tracking the caret of the original pane only. Clicking into the second pane and moving the caret there leaves the marker stuck. The marker should follow whichever pane has focus, because the ruler is meant to show the caret column of the text being edited.

Right now TZunRulerPanel connects to its editor's SCN_UPDATEUI and cursorPositionChanged signals once, in the constructor, and keeps them for good. TZunRulerPanel::of also looks only among the direct children of the editor's parent widget. The second pane of a divided page probably sits one level deeper, so of() on that pane finds nothing. The result is that the shared panel never hears about the sub-pane. My plan is to move the connections into a public watch(edit) method. It disconnects the previous editor from the panel, connects the new one, resets m_lastCaretX and m_lastFirstColumn, and calls followEditor() straight away so the marker jumps to the new caret. I will also make of() walk up through the ancestors until it finds the RulerPanel child. procRefresh already settles FocusedEdit, so that is the natural place to call watch(); switching focus then re-points the ruler. Giving each pane its own ruler would mean a second widget on the page, which the page's layout does not provide. watch() has to ignore null and the editor it already watches, so that frequent refreshes don't reconnect.

For the test, I open a page with rulers enabled and place the caret in the main pane. Then I divide the page, focus zunEditD, call procRefresh and check that FocusedEdit is now the sub-pane. I move the sub-pane's caret to a long line and expect the marker's x to equal the caret's pixel x minus gutterWidth() and 2.